Several lookup tables keyed by an enum each carry their own hand-written constexpr loop that checks, at compile time, that every row sits at the index of its enum value. The copies drift in wording and form. One shared compile-time check should replace them, so every table is held to the same rule.

In this file, codes_at_their_index walks code_names and fails if any row's code differs from static_cast<RFC_RC>(i). A static_assert then requires it to hold. A separate static_assert ties the table's size to RFC_INVALID_PARAMETER + 1. The other tables carry near-identical loops: rows_in_order, descriptors_in_order, and in_field_order. The last one folds two checks into one, the field_rules order and the all_profile_fields order, so a failure cannot say which one broke.

I mean to put one helper in common/enum_table.h. It takes the array and a member pointer, so it fits each row type without a per-table lambda. A second form, values_in_order, covers a plain array of enum values. That splits the profile assertion into two with clear messages. The size assertions stay as they are, since they compare against different bounds: RFC_INVALID_PARAMETER + 1 here, and a count member or constant elsewhere. The helper must compare the enum's underlying value with the index and still work in a constant expression. A table that is out of order should still fail to compile.